Some test helpers build names by concatenating a literal with std::to_string. An example is the group names in the TagDescription MappingNeedsTwoGroups test. The wanted outcome is that these names are built in one consistent, readable formatting style across the preset tests, while each generated name stays the same as before.

In MappingNeedsTwoGroups, the loop over groupCount values 0, 1 and 2 registers each group with db.group(g, "G" + std::to_string(g)). This concatenation works, but it is noisy. The insertion tests elsewhere are moving to fmt::format for names like "P{}.qvp". Doing the same here keeps the test files consistent. So I am replacing the concatenation with fmt::format("G{}", g) and adding the fmt/format.h include next to gtest. The names must not change, because the tag "A" is attached to group 0 and later lookups depend on that.

Not every call site gets fmt. In one fixture, tag names are assembled with an explicit std::string and operator+=, probably because fmt is not wanted in that translation unit. No new test is needed: the existing expectations already pin the behaviour. If they pass with the names unchanged, the rewrite is correct. I should also check that the test target links fmt.